When the ES256 JWT signer is given a PEM private key that is encrypted with a pass phrase, OpenSSL stops and asks for the pass phrase on the terminal. On a service or an unattended run, signing then hangs. Encrypted keys should fail at once, with an error that says plainly that encrypted private keys are not supported.

At present LoadKey passes nullptr for both the callback and its user data to PEM_read_bio_PrivateKey. With no callback, OpenSSL's default asks for the pass phrase on the terminal and waits. Any encrypted key therefore blocks the caller. Even when no terminal answers, the caller only gets the generic cErrJWTLoadKey message, which gives no hint why. I'll supply a callback that never returns a phrase: it returns -1 and sets a bool that comes through the user-data pointer. If the key fails to load and that flag is set, I throw a new cErrJWTEncryptedKey message. Any other load failure keeps the old message. I'm not wiring in a real pass-phrase option, because nothing asks for one and a refusal is enough.

The new constant goes next to cErrJWTLoadKey in the header. The test should make fresh P-256 keys in three forms: plain, encrypted PKCS #8, and encrypted traditional EC. It should check that the plain key still signs and that both encrypted forms fail with the exact new text without blocking. It should cover both the one-shot SignJWT_ES256 and the TvyrJWTSigner_ES256 path, since that one probably caches the key.